The session end-to-end tests have grown into several separate functions that each start the program, write a paragraph and then end or abandon the page: one for the ways out, one for changes not saved, one for quitting over a recovered page, and one for a load that fails. They repeat the same setup and spell out the same dialogue text in several places, and not every case checks that no process or kept file is left behind. I want these cases folded together so that every way of ending is checked the same way, and the tests are shorter and easier to extend.

Today `endingTheProgram` runs a page plus a paragraph, then an ending that always finishes with "exit 0", and checks that `descendantsLeft()` reaches zero and the kept folder is empty. `changesNotSaved` does nearly the same setup. It has an `ends` flag and an expected `saved` byte array for page.html. When the ending does not end the program, it kills the app, restarts it and only answers the recovery question. `quitOverARecoveredPage` repeats that kill and restart and then walks QUIT, Load and QUIT again on the Start screen. `failedLoadKeepsPage` writes a pipe and loads it. Four functions share one skeleton, and only the first one checks for leftover viewer processes.

I am going to merge them into one data-driven test with four columns: page, ending, ends and saved. The old ending rows get ends set to true. Their saved value is the worked example file whenever they pressed SAVE, and empty for the Start close box. The unsaved rows always use `kToSelection` as their page. A small lambda adds those rows, so each one reads as a name, the steps, whether it ends, and what is saved. The answer strings (`ask`, `clear`, `load`), the tail of `kSaveAsked` and the "You cancelled." sequence are built once, not copied into every row.

In the test body, a row that does not end takes over what `quitOverARecoveredPage` did. First it checks that the page is still kept. Then it kills the app and restarts it. It recovers, moves on past the folder screen, cancels QUIT, cancels Load, and finally answers Don't_Save to QUIT and expects "exit 0". Every row then reaches the common tail: no descendants left and an empty kept folder, locks included. This catches a stale lock or a stray viewer after a cancelled exit. The old `changesNotSaved` never checked for either after a cancelled exit. Folding the recovered-page walk into the non-ending rows means every kind of cancellation gets it, not just one.

The failed load becomes a row too. The pipe is now made in every session folder before start, through `makePipe`, under `{S}/pipe.html`. That drops the extra `{F}` variable. After the refusal, the row saves through the same asked-SAVE steps and exits with the saved-page question, and saved is the worked example file. Before, it compared against `savedPage(kPlainStart + kFont + "Hello</FONT><P></P>")`. That is probably the same bytes as `kWorkedExampleFile`, but I need to confirm it, or the row will fail for the wrong reason. One edge case: the pipe now sits in every session folder. Only page.html is read, so that should not disturb any other row. A missing page.html has to read as an empty QByteArray for the rows that save nothing.

Beyond the endings, the same tidying applies nearby. The long alt-text warning in the worked example moves to a shared `kDescribe`. `repeatedNameRefusedThenExampleButtons` builds its temporary session folder and Program by hand, so it switches to the shared `Fresh` helper. Its string lists become one `steps()` string. The repeated clicks to reach the links screen become `kToLinks`, which the photos tests also switch to. I still need to check what `kToLinks` asserts on the way, for example hidden or shown checks. Extra checks are fine there, but they must hold at both places this test reaches the links screen.

The declarations in the class lose the six slots and gain `endings_data` and `endings`. What the tests must pin down stays the same. A Save goes on only once the file is written. Cancel, a SAVE given up, or a failed load keeps the safety copy. The recovered page is asked about again before it is thrown away. Now every path also ends with no process and no kept file left.